When a handler turns down an answer, its log line always says the task is "saved for the next run" (задача сохранена для следующего запуска), even when the job later drops that task. So the log can say the wrong thing. The queue-size check is also written out separately in every handler, with different wording. The card handler says only "Очередь заполнена" and gives no counts. Handlers should report only why an answer was not used, and the job should name the task and say what actually happens to it. Every handler should respect the queue limit in the same way: it queues all of an answer's tasks or none of them.

Today KeepTask takes the WorkerOutcome and builds the whole log line itself: the reason, then a fixed phrase saying the task is saved for the next run, then the task from TaskOf. KeepUnreadable and every handler go through it. The job, though, is the one that decides whether a kept task goes back with the unfinished ones or is dropped. So a handler cannot know the fate it is already announcing. I'll reduce KeepTask to carrying only the reason, and drop the worker parameter from it and from KeepUnreadable. The job then appends the task name and its real fate after logText. That job-side code still has to change to do this, and it needs a careful look, because otherwise the task would vanish from the log entirely.

The queue limit is handled three ways. The region-count file has a private QueueFull helper. HandleHouseCount repeats the same message inline. HandleOrgCard checks for one slot and logs a bare "Очередь заполнена". All of them test `PendingList.size() + n > kMaxPendingTasks`. I'll replace these with one function: it takes a count and a maker for the i-th task, and either appends all of them or appends none. If the tasks do not fit, it never calls the maker and returns a keep result with the limit and the wanted count. I'll write the check as `count > kMaxPendingTasks - size` so the sum cannot overflow. If the maker returns empty text, that one task is skipped, which fits handlers that filter entries. The header comment on HandlerResult has to say that logText with `keep` is the reason alone.

I'm choosing this over keeping QueueFull and just sharing it. With a shared message alone, the check and the appending would stay separate, and each handler could still check one number and append another. In HandleHouseCount the orgguid check moves ahead of queuing, and housescounter is set only after the pages are actually queued. A full queue then leaves the counter untouched, as it did before. HandleOrgCard queues its single HouseCountTask before building the row, as it already does, so a full queue still returns before any row is made.

Tests should cover several cases. A count that exactly fills the remaining space is accepted. One more than that keeps the task, queues nothing, and never calls the maker. Empty texts from the maker are left out. The logText from a kept result no longer contains the task. The job's log line names the task and gives its real fate, whether kept or dropped.